The CLI's shared job helpers report problems by printing an error themselves and then handing back a null method or a bare false. Callers cannot see why a check failed, cannot choose where or how the message goes, and the same print-and-return pattern is repeated in each helper. Method choice, report-option checks and report saving should each return either their result or a readable reason, and leave printing to the command. Exit behaviour and the messages users see should stay the same.

Today chooseMethod prints "unknown method … (see: cindervault-cli methods)" and returns nullptr when --method names nothing known or a zero-cycle placeholder. checkReportOptions prints one of two messages, about --report-format taking html or pdf or about --no-report clashing with --report-dir or --report-format, and then returns false. Callers such as clean-temp test for null or false and return kExitUsage. The error text is lost once printed, and the helpers mix validation with terminal output. The volume check in the shred command and the QtParts loading follow the same pattern, so this header is one part of a wider move to Expected.

I'll make chooseMethod return Expected<std::shared_ptr<Algorithm>, std::string> and checkReportOptions return Expected<void, std::string>, each carrying the same message text in Unexpected. I could keep the old signatures and add an out-parameter for the reason, the way QtParts::load took a whyNot string. Expected is cleaner, and it lets callers chain printIfError(method) || printIfError(checkReportOptions(line)) and keep kExitUsage. I'm also pulling report saving out as saveReport, which returns the path or why no report was made, for example for a cancelled job. finish can then decide how to show that. The header now needs cli/ReportOutput.h for ReportCliOptions, common/Expected.h, and FileShredder from its job/ location. I'll also reword the finish comment to use the kExit constants.

Every caller of chooseMethod and checkReportOptions has to change, and probably wipe-free and shred as well as clean-temp. Tests should check that an unknown or placeholder method yields the exact message, that a bad --report-format and a --no-report conflict each give their text, that valid input gives a value, and that saveReport refuses a cancelled job.